The derivative cache carries its own private routine for counting a regex tree's nodes up to a limit. It also carries its own copy of the "ASCII byte or full UTF-8 decode" branch, and the compiled matcher's run loop has that same branch. These hand-rolled copies can drift apart from each other and from whatever the rest of the regex library uses to measure trees and decode text. I want the cache to use shared, library-wide helpers for both jobs. The behaviour stays the same: the same node limits, the same cost accounting, and the same decoded characters.

Right now the derivative cache defines nodes_up_to in an anonymous namespace. It walks a tree with an explicit stack, descending into both sides of Concat and Union and into the child of Star. It returns limit + 1 as soon as the count passes the limit, otherwise the exact count. Three places call it: intern uses it to compute the byte cost of a state, simplified_derivative uses it to reject an oversized start tree, and simplified_derivative uses it again to reject an oversized derivative. Each rejection compares the result against kMaxStateNodes with a strict greater-than. The scan loop also decodes each character itself. A byte below 0x80 is taken directly with length 1, and anything else goes to utf8::decode.

I am moving both pieces behind shared helpers: measure::tree_nodes_up_to from regex/measure.h and utf8::decode_fast. I prefer this to leaving local copies because the compiled matcher's run loop has the identical ASCII fast-path branch, so the decode logic already exists twice. A bounded node count is a general tree measurement that belongs with other measurements, not buried in this file. Once the helper replaces the file's use of it, the <algorithm> include can probably go. I still need to check that nothing else in the file depends on it.

The important constraint is equal behaviour. measure::tree_nodes_up_to must return limit + 1 the moment the count exceeds the limit, or at least some value above the limit, and exactly the count otherwise. If it returned a capped value equal to the limit, the "> kMaxStateNodes" checks would never trigger, and huge states would be interned. The cost formula in intern multiplies that count by kNodeBytes, so a different overflow value would also shift the budget accounting and the reset timing. The helper must also keep the walk iterative, since derivative trees can be deep. And it must count the same node kinds. If Regex gains kinds with children later, the shared helper is the one place to update. decode_fast must produce the same code point and length as the old branch for ASCII and for multi-byte input, including malformed or truncated sequences, where it should defer to utf8::decode.

Other work comes with this. Compiled::Impl::run gets the same decode_fast substitution. The new header has to exist and be part of the build, and utf8.h needs the new function. I should check whether any other file kept its own nodes_up_to copy that could now use the shared helper.

Tests should pin down tree_nodes_up_to on small trees: exact counts up to and at the limit, limit + 1 beyond the boundary, and deep left- or right-leaning concatenations without stack overflow. For decode_fast, I want ASCII, two-, three- and four-byte sequences, and invalid bytes compared against utf8::decode. Cache tests should still return nullopt when a derivative exceeds kMaxStateNodes, and cached matching results should still agree with uncached derivatives.